The FFTW reference filter works out the Gaussian band weight for each bin on its own, calling gaussianWeight per bin. Our own filter uses a faster batched path. The reference should use exactly the same weights, so that any difference between the two comes only from the transform. It should also spend less time on exp().

Today fftwGaussFilter loops over bins 0 to n/2 and calls gaussianWeight(binWavelength(k, n, grid.step), ...) for each one. That costs two exp() per bin. It can also differ by a few roundings from the weights our own filter applies, because those come from binWeights in the algorithms source file. That routine does two exp() per run of 64 bins and fixes bin 0 with gaussianWeight directly. binWeights currently sits inside the anonymous namespace there, so the reference filter cannot reach it. I want to close that namespace just before binWeights and reopen it after, rather than move the function or write a second copy. Then I declare it in the header next to gaussianWeight, which also needs <vector>.

The comparison harness then builds the weights once with count n/2 + 1 and scales both the real and imaginary part of each bin. The header comment should say the weights match gaussianWeight only to within a few roundings. A test should check binWeights against per-bin gaussianWeight to a tight tolerance, including bin 0, the infinite-wavelength case where the weight is 0. It should also cover counts that are not multiples of 64.